In TraceTable::appendCell, the Messages and Typed columns each carry their own copy of the same hand-written loop that joins entries with a separator. The only differences are the separator and how one entry is written. I want that duplication gone, so the joining logic exists in one place and any future list-valued column reuses it. The text each cell produces must stay exactly the same.

Right now the Messages case loops over cursor_.messages() and the Typed case loops over cursor_.typed(). Both keep a `first` flag and add the separator before every entry except the first. Messages joins with "\r\n" and writes message.text. Typed joins with ", " and writes the column name from trace_.columns()[typed.column].name, then "=", then typed.text. Each case also needs its own braces to scope its local flag. I'll put a small template in the anonymous namespace, next to appendNumber. It takes any iterable, a separator as a string_view, the output string, and a callable that appends one item. I'm using a callable instead of a plain to-string projection so that each item writes straight into `out`. The Typed lambda needs to capture `this` to reach trace_.

The behaviour has to stay byte-identical. An empty range gives an empty cell, a single item gets no separator, and there is no trailing separator. A test should cover all three cases for both columns. It should also check that "\r\n" and ", " show up exactly where they do today. Nothing outside this file should need to change.